Three problems in the POSIX file layer. First, when a file-size limit (ulimit -f) is in force, a write that crosses it kills the whole program with SIGXFSZ. It should instead fail and report EFBIG, the same way a full disk is reported, and ini writes should leave the file untouched. Second, locking a byte range through a handle opened read-only fails, because such a handle cannot hold a write lock. Third, WritePrivateProfileString replaces a read-only ini file anyway, because the rename ignores the file's permissions. These writes should fail with EACCES, even when the program runs as root.

Today CFile::Open and the write paths rely on whatever SIGXFSZ disposition the process inherited. The default disposition terminates the process on the write that exceeds RLIMIT_FSIZE, so no error code ever reaches the caller. I want the signal ignored so that write returns EFBIG and our normal failure path runs. I won't overwrite a handler someone installed deliberately. So I check with sigaction first and switch to SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set. I run this once through a function-local static. A namespace-scope const calls it before main, so every program that links the file layer gets it, tests included. Open also calls it, which covers files opened by other static initialisers that may run first.

LockRange always asks OfdLock for F_WRLCK. On a descriptor opened O_RDONLY, fcntl refuses that lock type, so a reader can never lock. I'll read the access mode with F_GETFL and take F_RDLCK for read-only handles. A read lock still conflicts with writers' write locks, so a reader still holds writers off and still waits for them. If F_GETFL fails, I fall back to F_WRLCK. The header comment needs to say this.

For ini writes, the write goes to a temporary file and then renames it over the target. Rename ignores the target's own mode, so a 0444 file is quietly replaced. I'll add a Platform::IsReadOnlyFile that treats an existing regular file as read-only in two cases: when it has no write bit at all, which also catches root because root ignores mode bits, or when access(W_OK) fails, which covers read-only mounts. Directories and missing files return false. The function preserves errno so it doesn't disturb the last error. WritePrivateProfileString checks it before taking the lock and sets EACCES. ReplaceFile also has to record errno from open, write, close or rename in the last error, so that EFBIG actually reaches the caller.

The tests fork a child, set RLIMIT_FSIZE to 4096, and attempt a plain write, a positioned write and an ini write. Each must end with a normal exit and EFBIG, never death by signal. Afterwards the directory must hold no leftover temporary file. A second test covers modes 0444, 0400 and 0555, which must be refused with EACCES and leave the content and mode unchanged, while 0644 must succeed.